The config fuzz target only checks that parse_config's output is self-consistent. It never checks that the values it reports match what the library reads from the clean copy it builds. Inputs such as "gamma = = 100" or a section name with blanks can make the parser and the library disagree, and nothing catches it. The fuzzer should feed the library its copy and fail whenever any setting the library reads differs from the parser's value.

Today the fuzzer parses the text and checks limits, the key bindings, one-line notes, the characters in library_copy, and that a second parse gives the same reading. It never hands library_copy to the library. So nothing tests that the values given are the ones the library would use. I want to pass the copy to set_config_data and, for each setting_row, read it back with get_config_int using the row's key and fallback. Rows marked LIMIT_CLAMP get clamped to low/high as parse_config's within does, and any mismatch with c.values[id] traps. Comparing against the library itself, not against another model, is the point, because the drift is between our model and the library. Calling the library means the target needs it set up, so fuzz_start() goes at the top of each run. The header comment no longer says the target needs no library.

Adding this check exposes real drift, so the parser has to change with it. The library skips further '=' and blanks after the first '=', so parse_config should read values that way everywhere: in check_value, in the empty-value test, in the values loop and in the binding names. It also treats a section name containing a blank, '=' or '#' as no section at all, so library_section should write such names into the copy with '_' in place of those characters. Rows with other limit kinds probably need a look in case they also transform the value.